When two programs write the same settings file at once, the file must stay whole: each write should take its turn, so that every state of the file is one complete text and never a mix of two. Nothing checks this today with two real processes. A write also fails outright where the file system cannot lock the hidden file beside the settings file, even though it could simply go on without a lock. Writes should succeed there too.

Right now abrirTemporario opens the hidden file beside the settings file, takes an exclusive flock on it, and then compares the opened file with the name to catch a writer that the one before it has renamed over the settings file. If flock fails for any reason, the function returns errno, so the whole write of FicheiroPerfil fails. On a file system that has no such locks, that means settings can never be saved. I want to ignore the flock result, still retrying on interruption through semInterrupcao, and let the write continue unlocked. The comment above the function needs to say this. Treating every flock error the same way is broader than checking only for lack of support, but a missing lock only costs the turn-taking, not the write itself.

The turn-taking has no test that uses real concurrency. I plan to fork two children. Each one writes its own key, A or B, under Geral a hundred times and exits with status 0 only if every escrever succeeded. The parent waits for both and requires that each exited with 0.

Before forking, the parent writes a large Extra/Texto value of 200,000 characters and Geral/Fim. A mixed or torn write would likely damage that value. Afterwards I check that Fim still reads "1", that the large text comes back intact, that "[Extra]" appears exactly once in the raw file, and that the folder holds only Lorvane.ini, with no leftover hidden file. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.